The driver test waits for the sequencer to reach Finished or Closed by putting the test thread to sleep in a polling loop. The Qt event loop gets no chance to run during that wait, so work the control probably does on it can stall, and a timeout only reports "false". The waits should keep events flowing and name the condition that failed.

At the moment an anonymous helper, Reaches, reads control.Device().Snapshot().state until it matches. Between reads it sleeps five milliseconds with std::this_thread::sleep_for, and it gives up once Patience has run out. The test's thread blocks the whole time. Anything the MMControl posts or times on the main thread is never dispatched during the wait, which is probably where the control does its own bookkeeping around the running driver. A failure also shows up only as QVERIFY on a bool, so the log never says which state the sequencer was in.

QtTest's QTRY_VERIFY_WITH_TIMEOUT already processes events between checks and prints the failing expression, so I use it instead of adding qWait calls inside the helper. It is a macro that has to sit in the test function itself, so a thin REACHES macro wraps it, with both arguments in parentheses. The timeout is a fixed 10000 ms rather than Patience, which keeps the null device's hurried run through the tune well inside it. With the helper gone, the <thread> include goes too. The test still has to pin down the same behaviour: the first play finishes, twenty restarts with pauses and resumes under the running driver also end Finished with exactly 21 opens, and "close" reaches Closed.